In the automatic reading, Latin words are always spelled letter by letter unless the analyzer's own dictionary knows them. "Linux" becomes エル・アイ・エヌ・ユー・エックス, and "Hello" is spelled the same way, which sounds absurd. Common English words should be said in katakana, as a person would say them. Acronyms and unknown runs should still be spelled. A user who only needs the dictionary reading should not pay the cost of loading an English pronouncing dictionary.

Today the analyzer loader holds only the opener, the configured folder, the loaded analyzer and the folder that failed. ReadLatinRun tries the analyzer's whole-run word and otherwise falls back to ReadCharsByKana. IPADIC knows no Latin words, so with it everything gets spelled. I want an English pronouncing dictionary, english::EnglishLexicon, to live beside the analyzer in AnalyzerLoader. It should open lazily at its first lookup, as the header comment promises, so a missing file simply finds no word and spelling continues. I'm adding a second constructor parameter, englishPath, that defaults to english::kDefaultLexiconPath. That lets tests point it at a fixture. I'm also adding an English() accessor so the reading can reach the lexicon through ReadingShared::english. Keeping the lexicon here rather than opening it per reading reuses the loader's existing one-time lifetime.

In the reading, a null lexicon means everything is still spelled. A single letter is spelled unless it is the article "a", so "e-mail" keeps its "e". Words inside Aozora 〔…〕 accent notation stay spelled, since they are mostly French, German or Latin. A katakana word is recorded in readOtherwise. The tests should pin down "Linux" becoming リナックス, "Hello" becoming エロオ, "e-mail" with "e" spelled and "mail" read, and an unknown run like "Hxllo" still spelled.